The web build of the game plays only the rooms, people and objects it ships with. Map and story data are not handed to the game, and load problems have nowhere to be reported. The web build should pass the game all five shipped data files (rooms, people, objects, map, story) and send load problems to standard error, as the other entry points now do.

Right now this emscripten main builds three istringstreams from kShippedRooms, kShippedObjects and kShippedPeople inside the undo loop. It passes them to PlayGame in the old rooms, objects, people order. PlayGame has since become PlayGame(io, data_texts, error stream), and LoadWorld now reads map and story through ReadStoryFiles. So this call no longer fits, and the shipped map and story text would be left out. I'll build one const data_texts from the five shipped strings, each with an empty error_code so Read() holds and Missing() is false. That means the shipped map and story are treated as the folder's own rather than the built-in ones.

The entries must follow the data_texts order, which I take to be rooms, people, objects, map, story, since the other callers list them that way. It is worth confirming against data_file. Because data_texts is just text and nothing is consumed, I can build it once before the undo loop instead of rebuilding streams on each replay. Errors go to std::cerr, so the file needs iostream and data_files.h. A test should check that a fresh game and a game replayed after undo load the same world, with no load problems from the shipped files.